Creating a UDP socket tied to a named network device quietly cuts a long device name to its first 15 characters, which can tie the socket to a different device. It should refuse such a name, as TCP already does, so both transports treat device names the same way.

Today the TCP device overload of createTcp rejects a name whose strlen is at least IFNAMSIZ before it opens a socket. It then fills a zeroed ifreq with strncpy and calls setsockopt with SO_BINDTODEVICE. The UDP overload of createUdp has no such check. It zeroes a 40-byte buffer, copies at most 15 characters into it and binds. A name of 16 characters or more is therefore truncated, and its first 15 characters may name a real, different interface. I will not copy the length check into UDP. Instead I will move the whole binding step into one shared helper, declared next to network_socket_open_bound_stream. It takes the descriptor and the name, refuses any name of 16 characters or more, and otherwise issues the 40-byte request. Both device overloads call it, then close the descriptor and return null on failure.

While I am in this header I am also renaming the camelCase helpers to snake_case: allocate, release, open_bound_stream, the TCP helpers shared with TLS, and the TLS and UDP file-local helpers. Every caller has to follow, and I should check the rest of the project for leftover old names. A test should show that a 16-character name is refused for both TCP and UDP. It should also show that a valid 15-character name still binds when such a device exists.